The seek and replace-pass benchmarks only measure tables opened by one program alone. That is not how the tools run in the shop. The tables are shared with the terminals, each seek checks the index lock and its change counter, and the utilities lock, replace and unlock every record. Because of this we cannot tell what sharing costs, or whether a change to the shared path slows the common case. Each of the two benchmarks should report the exclusive case and the shared case side by side. The replace pass should also report its cost per record.

Right now BM_Seek1M builds or reuses a one-million-record table and its index, opened for this program alone, and times random seeks, reporting median_us. BM_ReplacePass100k opens a 100k table exclusively and builds its index. It then runs in natural order, setOrder(0), and adds 2000000 to CODIGO in every record. It reports pass_s, copy_s and their ratio. Neither benchmark takes an argument, so the shared path is never exercised. That path means checking the index lock and change counter on a seek, and taking a record lock around each put. All of the shared-mode overhead goes unmeasured.

The simplest way to cover both cases is a benchmark argument: Arg(0) for exclusive and Arg(1) for shared, read through state.range(0). Adding separate benchmark functions would duplicate the table setup. The argument keeps one body and runs both cases in the same binary, so they can be compared directly. For the shared case I keep the existing setup, which creates or reuses the table and index exclusively. Afterwards I reopen the same alias with OpenMode::Shared and call useIndex again. Building the index still needs exclusive use, and only the measured work should run shared. Reopening happens before the timed loop, and in the replace benchmark it sits inside the paused region, so it adds nothing to the timings.

In the shared replace pass, every record goes through lockRecord, put and unlock, as the utilities do. If lockRecord fails, I call SkipWithError with "record lock refused" rather than silently timing a put without the lock. In this benchmark nothing else holds the table, so a refusal would mean something is broken. I keep the natural order and add a comment that explains it. CODIGO is the indexed key, and walking in index order while the key moves would revisit or skip records. In natural order each record is visited exactly once, whether the table is exclusive or shared. I also add a us_per_record counter, pass divided by n times 1e6. That gives a per-record cost that is easy to compare with a seek's microseconds, and with the cost of one lock/unlock round trip.

Some edge cases need care. Both arguments share the same cached table files in benchDir. The exclusive run of the replace pass moves keys, but it rebuilds the table each iteration, so the shared run probably starts from the same state. That needs a check in the part of the loop that writes the table. For the seek benchmark, the exclusive branch either builds or reuses the index. The shared reopen must come after that choice, so the index exists before useIndex opens it shared. The wa.close() inside the timed region also has to release the shared handle cleanly.

Nothing outside this file has to change for the benchmarks, and these are measurements rather than assertions. What I want to confirm by running them is that the shared variants complete without the lock error, and that median_us and us_per_record come out for both arguments. The exclusive-versus-shared gap should be visible and stable across runs. Correctness of the shared paths belongs to the unit tests, not here.